The port map accepts any character device as a serial port. A COM number linked to /dev/null or /dev/zero resolves as a working port. Worse, the simulated instrument links its number straight to its /dev/pts entry, so after the simulator is killed the link stays. It can later reach an unrelated terminal that reuses that pts number. Only real serial devices should count, plus a simulator's terminal while that simulator is alive. When the simulator ends, even by kill -9, its number should stop resolving and opening it should fail. The device watcher should also notice that.

Today `KxPortResolver_DevicePathOf` returns a mapped link whenever `isCharDevice` says its target is a character device. `KxComm_GetDefaultCommConfig` and `KxComm_CreateFile` probably go through the same resolution. That is too loose in two ways. /dev/null, /dev/zero, virtual consoles and /dev/tty all pass. And `TKxSimLine::Open` links the number directly to `FSlavePath`, a /dev/pts/N path. The kernel recycles pts numbers, so a stale link from a dead simulator can silently open someone else's terminal.

I am tightening the check into `isPortLink`. For ordinary devices, the link's canonical target must have a `device` entry under `SysTtyFolder`, which is the sysfs test real serial hardware passes. For pseudo-terminal slaves (majors 136 to 143), the symlink itself must point at a /proc/<pid>/fd/<n> entry. Its canonical path must also still be a device with the same `st_rdev`, so a closed far end rejects it. On the simulator side, `TKxSimLine::Open` links through its own /proc/self-pid fd entry. That entry dangles as soon as the process dies, whatever killed it. I keep `errno` across `Close()` so the caller still sees why linking failed.

I considered cleaning up stale links at start-up or on a timer, but a killed process cleans nothing. A link that becomes invalid by construction needs no cooperation. Matching by major number alone would not work either, because a bare /dev/pts link must still be refused. That is why the pty branch insists on the /proc form. For the watcher, inotify reports nothing under /proc. `KxPortResolver_WatchFolders` therefore also has to add the folder of each link's canonical target, which is /dev/pts for a simulator link. Otherwise the far end going away would never raise a device change.

The existing fake-device tests link ports to /dev/null under a temporary sysfs. With the stricter check they would all report missing ports. So in this file the `PortTree` fixture creates `null/device` and `zero/device` under its `SysTtyFolder`. The shared `SerialTree` fixture header gets the same treatment for null, so that tree still calls those devices serial.

I am adding a test, `PortResolverReal`, that uses the real sysfs. It leaves `SysTtyFolder` unset, so it probably falls back to the system default, and uses only a temporary map, dev and by-id folder. It opens a pty and links four numbers: COM1 to /dev/null, COM2 to /dev/zero, COM3 to the bare pts path, and COM4 to /proc/<pid>/fd/<slave>. Only COM4 resolves, and it resolves to its link path in the map folder. `GetDefaultCommConfig` agrees for COM3 and COM4, and /dev/pts is among the watch folders. Closing the master makes COM4 vanish, and so does closing the slave afterwards. Finally, after a new pty is opened that may reuse the number, `CreateFile` on COM3 must still return null. The test resets the resolver at the end so later tests see default folders.